Several rows of the status command docs describe the same output values in the same words, and each row holds its own copy of the text. The six status bytes S0 to S5 appear in two commands. The date and time parts, the turnover-or-tax Option, and the free-record answers also repeat. When someone fixes a description in one row, the copies in the other rows drift out of step. Each shared value should be described in one place so that every row using it always shows the same wording. What users read in the docs must not change.

StatusCommandDocs builds a static vector of CommandDoc entries. Each entry has a name, a summary, the input values, the output values and a result text, and each value is a name paired with a description. Several value texts are written out in full more than once. The status byte descriptions S0 to S5 appear in the row for CMD_74_0_0 and again in the next row, which reads the same six bytes with no option. DD, MM, HH and SS appear in both the CMD_62_0_1 clock row and the last-fiscal-record row. The Option text ("0 the turnover (sales) of each tax group, 1 the tax (VAT) of each group.") is shared by CMD_64_0_0 and CMD_65_0_0. FP_RESULT and FreeRecords are spelled out in both the 97h and 98h free-record reads, CMD_89_0_1 being the second of these. Nothing ties these copies together. An edit to the S4 text in one row would silently leave the other row describing bit 3 differently, which is exactly the drift I want to rule out.

My plan is to pull each repeated ValueDoc into a named constant in an anonymous namespace at the top of the file, then have the rows list those constants. The other command groups (items, config, service) get the same treatment, with constants such as kPLU, kIPAddr and kRowNum. Following one pattern keeps the groups consistent. Because the namespace is anonymous, each translation unit has its own kOption, so the status group's kOption can carry different text from the item or config group's kOption with no link-time clash. That matters because the three Option descriptions really are different.

I considered a shared table of common values across all groups. The names collide with different meanings, though. Option means one thing for status, another for item reports and a third for config payment modes. ErrorCode also has two wordings inside the item group alone. Keeping the constants per file, and only for values that are truly identical within that file, avoids forcing one meaning onto names that differ.

Some fields look alike but are not the same and stay inline. The clock row has YY ("2 digits (24 for 2024)") and MINUTES, while the fiscal-record row has YYYY and MMM. Only DD, MM, HH and SS match word for word, so only those become constants. The date rows therefore mix constants and inline braced ValueDocs in one initializer list, which list initialization allows. In the same way, the Option in CMD_74_0_0 ("W waits… X the extended status") is not the turnover Option and stays as it is.

One thing to watch is initialization order. The constants are namespace-scope const objects, and the docs vector is a function-local static. That vector is built on first call, after the file's globals are dynamically initialized, unless someone calls StatusCommandDocs during static initialization from another translation unit. That probably does not happen, but it is worth a quick look. If it did, the copies could be taken from objects that have not been built yet, since ValueDoc probably holds strings.

A test should confirm that the docs are identical before and after. For every command it should check the value names in order and compare the description texts to their current strings. For the CMD_74 pair it should also check that both rows report byte-for-byte identical S0 to S5 descriptions. Any existing doc rendering or snapshot output should produce no difference.